Two things go wrong in the app list when apps change underneath the person.

First, if a copy of an app is started from another folder, the list starts showing that copy. If the first copy's workspace is still translating or capturing, choosing the app again should not silently end or drop that work. The person should be asked whether to open this copy instead, and the listed copy should take over only if they say yes.

Second, while the pointer is over the list, rows jump whenever apps join or leave. The person may then click the wrong row. Rows should stay put until the pointer leaves the list.

As I understand it, the content view resolves a clicked row to whatever copy of the app the library currently lists. After a rescan, a copy of the same bundle id started in another folder becomes the listed entry. Choosing the app then leads to the workspace for that new copy. The workspace for the first copy may be in the middle of translating or capturing. That work is probably dropped or orphaned, and the person is never asked. I still need to check exactly where the workspace lookup and the selection change meet to confirm this.

The cause is that selecting a row goes straight from the listed copy to a workspace. Nothing checks whether the workspace the person was using is still busy. The fix belongs at the point of choosing. If the workspace for the same app is translating or capturing and the listed copy is a different bundle location, the view should ask before switching. I considered two alternatives. Refusing the switch outright would strand the person on a copy the list no longer shows. Cancelling the work automatically is exactly the unasked loss the task describes.

I plan a modal-free QMessageBox parented to the view, with a stable object name so a test can find it, and a button labelled "Open This Copy". The running work has to keep going while the question is open. If the person declines, the existing workspace should become the one the library returns for the listed copy, so the work carries on under that copy. If they accept, the listed copy gets its own workspace. In both cases the detail shows a WorkspacePlaceholder for library->workspace(other), so the detail pane always matches the listed row.

The second issue is unrelated. The list applies the library's new order as soon as a rescan lands, so the row under the pointer shifts when an app joins or leaves above it. I want the view to hold back reordering while the pointer is inside the viewport and apply the library's order on Leave. I considered restoring the scroll position after each update. That does not help when the list fits without scrolling, because the row under the pointer still moves. The "leaves above" case means a departing row probably has to stay visible until the pointer leaves; otherwise the rows below it would move up.

Edge cases for the first issue are capture versus translate, and the person answering either way. The question should appear only when work is actually in flight, with the first copy still reported as running. For the hover behaviour, both an app joining above and an app leaving above must keep the target row's visual rect unchanged. After Leave, the row count must match the library.

The tests should pin down the following. While the question is shown, the workspace is still translating or capturing. The decline and accept answers map to whether library->workspace(other) is the same object as the original workspace. The detail ends up on the listed copy's workspace either way. For hover, a synthetic QEnterEvent on the viewport, a rescan, an unchanged visualRect for the aimed-at row, and then a Leave event followed by the full new row count. The test has to hold captures and model progress so the work is genuinely in flight, and release them afterwards.